The line limit only works on Shift-JIS byte strings, but copied text now also has to be handled as UTF-16, whatever input language it was copied with. Cutting UTF-16 text to its first N lines should break exactly as it does for Shift-JIS text.

Today `LineLimitedLength` scans a Shift-JIS `std::string` and returns how many bytes the first N lines take, stepping over double-byte characters. Clipboard text that arrives as Unicode has to be cut the same way. I could convert it to Shift-JIS first and cut afterwards, but that loses characters code page 932 lacks, and it gives byte offsets that do not map back onto the UTF-16 text. So I want the same limit computed directly on a `std::wstring`, counted in UTF-16 units. A unit-by-unit scan is enough there, because neither half of a surrogate pair can be taken for CR or LF.

The test should pin the rules down on one mixed text: a wave dash, a kanji, a CRLF break, a surrogate pair for 𠮷 and a lone CR. With limit 1 the length stops before the CRLF, at 4 units. With limit 2 it stops before the CR, at 8 units, counting the pair as two. A limit of 0 means no limit, so it returns the whole size.